The CO2 partial-pressure input (pCO2, atm, Pa) still formats its preset lists and value texts through the old display helpers. Number parsing now goes through a shared text-number module that takes the decimal separator explicitly. Numbers the dialog shows should follow the same rules, with the same separator, as the text it reads back. The visible output must not change: scientific form for Pa presets with more integer digits than the precision (1.013E4), and 1E-05 atm rather than 0.00001. Otherwise a value shown in one unit may not round-trip cleanly when edited.

Today NGAS::FillPresets builds the three preset lists with FixedText and GeneralText. UnitValueText calls GeneralText(v, 4, 2, 1e-4), and StoredValueText calls GeneralText(pco2, 15, 1). Those helpers pick up the separator and their rules on their own, while LocaleToDouble is moving onto numfmt::Parse with an explicit separator. I want both directions to use one set of rules: numfmt::Fixed and numfmt::General for output, each given the current DecimalSeparator. I add two small local helpers. Sep turns the QChar separator into a char. Shown wraps the std::string result as Latin-1 in a QString.

Most calls map directly. The pCO2 presets use Fixed with 3 decimals and the atm presets use Fixed with 4. The Pa presets keep the switch on |pa| >= 10^precision_: General above it, Fixed with 0 decimals below. The stored text becomes General with 15 digits. The third argument changes from 1 to 0 in these calls. That follows the new function's parameters and is not a copy of the old meaning, so a test has to confirm the strings stay the same.

numfmt::General has no equivalent of the 1e-4 threshold argument, so UnitValueText needs a special case. For finite values with 1e-5 <= |v| < 1e-4, I scale by 10^e, where e is the floor of log10|v|. I format that mantissa with 4 significant digits and append "E-" plus a two-digit exponent. The special case has guards. If the mantissa would round up to 10 (magnitude not below 9.9995), or already contains an 'E', I fall back to the plain General(v, 4, 2) call. Values outside that window also use the fallback, on the assumption that General already switches to scientific form below 1e-5. Negative values keep their sign in the mantissa. A zero mantissa is excluded by a > 0.

One open point is a decimal separator outside ASCII. LocaleToDouble refuses one, but Sep would pass through whatever QChar::toLatin1 gives. That path still needs a look. The test for this dialog no longer needs dispnum.h. It should check the three preset lists and the UnitValueText and StoredValueText outputs under both a '.' and a ',' separator. It should cover 1E-05, a value near 9.9999E-05 that rounds over, a value below 1e-5, and Pa values on both sides of the 10^precision_ bound. Each shown text should also parse back through LocaleToDouble.